Several screens each define their own private helper that compares the last released control against an input bit, and one spot does the comparison inline against an int. The "was this control just released" check should live once in the platform input layer, with a properly typed released field, so that all screens share it.

At present this game-over/continue screen has an anonymous-namespace `released` that compares `platform::input.released` to `int(bit)`. That field is an int holding either 0 or the last released bit. The same helper is copied word for word into the pass/menu code and the intro, and the quit-question answer writes the comparison out by hand. The duplication exists only because the platform header offers no query for this. So I move the helper into platform, declared next to `pollInput`, and make `InputState::released` an `InputBit`, with a new `INPUT_NONE` zero value as the "nothing released" state. Setting and clearing the field in the input code then uses the enum, not int casts.

Here, I drop the local helper and have `afterContinueQuestion` and `continueChosen` call `platform::released`. Their behaviour stays the same: the check is still an exact equality, not a bit test. Each of the other copies gets the same replacement. A test should check that after a left release `continueChosen` is true and `afterContinueQuestion` returns Done. With no release it should return Stay.